Two cells are shared between the user-interface thread and the link worker without a lock, and both can lose a value. A click on "write" or "read" made while a transfer is running may be dropped instead of waiting for the next pass. When a connection ends, the worker's request for an immediate port scan can be overwritten by the timer tick, so reconnection can lag by up to three seconds. Neither cell should ever lose an update.

Today the shared-cell header only offers `cell_load` and `cell_store`. The worker reads the pending command with `cell_load` and has to empty the cell in a separate step. Any click stored between that read and the clearing is erased, even a second click of the same button during the transfer. `scan_tick` has the same kind of gap. It loads the counter, stores old + 1 and, if old was above 2, stores 0. The link worker stores 10 into that counter when a connection ends, meaning "scan on the next tick". If that 10 lands between the tick's load and its store, it is replaced by old + 1, and the scan waits up to three seconds more.

Both fixes belong in this header, next to the other atomic helpers. For the command, an atomic exchange with 0 hands the worker the value and empties the cell in one step. A click stored afterwards stays for the next pass, and none stored before is lost. For the counter, a plain fetch_add is not enough, because the wrap to 0 is conditional and a following store of 0 would reopen the race. So I use a compare_exchange_weak loop. It computes 0 when old is above 2, otherwise old + 1, and returns whether old was above 2. A spurious failure just reloads old and retries.

The dialog's `scan_tick` then calls this step and no longer includes `<atomic>` itself. `worker_pass` switches to the take. Tests should pin down:
- ticks from 0 return false three times, then true, with the counter back at 0;
- a counter holding 10 scans on the very next tick;
- after a pass the command cell reads 0;
- a command stored during a transfer survives to the following pass.